The plan exporter still offers two variants that we no longer want to support: a bridge export that takes its label from the second text column, and the xyz layout that writes Y before X while labelling from the second column. Both should go, and the worked-example tests should describe only the exports we still support.

The WorkedExamples table in the PlanExports test covers every export variant with a literal input and its expected output. Two rows cover the variants being retired. The "bridge, label 2" row builds Bridge(2), reads "S1","two",-2 and expects "two" as the header, followed by the two converted coordinate lines. The "xyz, Y X" row builds Xyz(2, 22) and expects 41.3 2.5 "B". Once those options are gone from the exporter, those rows either fail to compile or assert output we no longer produce. I remove them rather than rewriting their expectations, because there is no remaining behaviour for them to describe.

I am careful not to take out more than that. The "xyz, label 2" row, using Xyz(2, 11), stays, so choosing the second column as the label is still valid for the ordinary xyz layout. The rows for tabs, no z and blanks keep their own format codes, and the default bridge rows above stay. In the exporter, the bridge constructor's label argument and the handling for format 22 probably need to go together. I still need to check whether other call sites or the option parsing depend on them. The remaining rows must keep passing unchanged.